Several test sources, including the element gallery test, no longer match the project's clang-format style. Long calls run past the column limit and initializer lists are misaligned, so running the formatter rewrites them. Bring these files in line with the formatter without changing any test behaviour.

In everyTypeDrawsAFace, the runGallery call puts the directory and the option list (-s 256x256 -m night) on one line that is too long. The expected list of element type names also has column padding that the formatter would lay out differently. The same problems show up across the other test files: long QCOMPARE and QVERIFY calls, QTest::newRow chains, string-building expressions, and the Xvfb argument list. I'd rather run clang-format over the affected files than rewrap them by hand. That way the result is exactly what the tool produces and a later format check stays quiet.

Only whitespace and line breaks should change. That matters most in the expected list, where every one of the thirteen names, from alarmlist to windprofile, has to survive. The gallery arguments must stay the same strings in the same order. No new test is needed. The existing suites should still pass as before, and rerunning the formatter over these files should leave them unchanged.